The ThemeAccess test that opens, draws with and closes theme data manages its own memory device context and bitmap by hand, and it restores and frees them only at the very end. If an assertion returns early, these GDI objects leak. The test should get its drawing surface in a way that always cleans up, matching how other GDI tests do it.

Right now ThemeDataOpensLazilyDrawsAndCloses calls CreateCompatibleDC, creates a 20 by 20 compatible bitmap, selects it, and then at the end selects the old object back, deletes the bitmap and deletes the DC. That cleanup is ordinary straight-line code, so a fatal gtest assertion in between would skip it and leak GDI handles. Every test that needs a scratch surface probably repeats the same boilerplate. The fix is to use a shared RAII canvas from the tests' gdi helper header, gdi_test::Canvas, built at 20 by 20, and to take its HDC through Dc(). Its destructor then handles the restore and delete steps, and I drop the manual teardown.

The test still selects DEFAULT_GUI_FONT into the DC itself. I need to check that the canvas restores the original bitmap before deleting anything, and how it copes with the font the test leaves selected, because a stock object should never be deleted. What the test asserts stays the same: OpenHandleCount reaches zero once the ThemeData scope ends. The only goal is that cleanup now happens on every exit path.